The clean-up code tells its three plugin formats apart by string tags such as "VST3" and "VST", and it repeats the default roots in more than one place. Code that has to find the folder setting for a format must branch on those strings by hand. Formats should be one shared notion, so that code can ask for a format's folder setting directly and cannot drift out of step.

Today FolderSettings has five separate members: vst3, vst2, aax, au and luna. Code that wants the setting for one walked format has to pick between them with its own ternary. The run code already did this through FolderOf, which keyed on the tags "VST3" and "VST". The run and its tests are moving to a Format enum from cleanup/formats.h. So this header should include that header and give FolderSettings a lookup, Of(Format), with a const and a non-const overload. Then callers get the member directly and do not branch on strings.

I keep the named members instead of turning them into an array. au and luna are not walked by a clean-up, and the defaults still build the struct in aggregate form. Only Vst3, Vst2 and Aax map. Any other value falls through to aax, which is acceptable only while a clean-up walks just these three formats. A test should check that each of the three formats reaches its own member through both overloads.